The package image writer should replace package.img exactly the way every other file the tools write is replaced. Today it goes through its own output helper. That helper does not ensure that an interrupted run (Ctrl+C, SIGTERM, a closed console) leaves no temporary file behind. It does not ensure that a power cut leaves either the old package or the whole new one. It also does not ensure that a signal arriving just after a successful replace cannot make the run look failed. The outcome wanted is one consistent replace-whole-or-not-at-all behaviour for the package, flushed to disk, with the earlier package untouched on any failure and the system's reason kept for messages.

PackageOutput holds an OutputFile. create_package_output calls create_output with a name, end_node and drop_node use write_output_at and cut_output, and commit goes through commit_output or discard_output. This is a separate path from the one the extractor's files probably take. The header comment for commit says only that it writes out what is gathered, puts the package in place of the earlier one, and keeps the earlier package on failure. Nothing in this interface says how the package is flushed or how signals are handled.

I'll rebuild it on the shared replacement mechanism in replace_file.h. PackageOutput gains a ReplaceDirectory, the target's name inside it, and a Replacement. create_package_output now takes a path and works in two steps. First it opens the target directory with links followed, then it calls create_replacement. If either step fails, the function marks the output closed and returns STATUS_PACKAGE_FAILED with file.error set. When the second step fails it also closes the directory it opened. Marking the output closed early matters because abandon_package_output must not discard or close anything that was never opened. Writes move to write_file_at and cut_file on file.handle. On commit, a failed build discards the replacement. Otherwise commit_replacement runs with Durability::ON_DISK, because the package is the product and must survive a power cut. It also passes CommitEnd::RUN_DONE: once the package is in place, a late termination signal should not turn a successful run into a failure. The directory is closed on both the commit path and the abandon path. I keep a single mechanism rather than patching the old output.h, so that the signal list and the naming scheme stay in one place.

Callers of create_package_output need a look, because the parameter now means a path rather than a bare name. A test should check several things. A failure in create leaves the old package as it was and reports the errno. A failure partway through leaves no temporary beside the target. A committed package replaces the old one whole. Abandoning after a create failure is harmless.